The game's open dialog in the web page cannot find every file the player has saved. The listing always skips names that start with a dot, so a save kept under such a name never shows up again. The player's folder should list every file it keeps, including hidden ones. Other folders should keep leaving them out.

Today listFolder skips any entry whose name starts with '.', with no way to turn that off. The page's folderEntriesOf passes the dialog's pattern straight to it. So in the player's folder, where the browser keeps saves, a file saved as ".hidden.vkst", or one outside the pattern, cannot be reopened and cannot be deleted from the dialog. I want a parameter on listFolder that chooses between leaving hidden names out and listing them. The existing behaviour stays the default, so every other caller keeps working unchanged. The page then lists the player's folder and its subfolders with "*" and hidden names included. Other folders keep their pattern and keep leaving hidden names out.

The test pins down the full ordering once hidden names are listed. The folder ".git" comes before "sub", since folders still come first. ".hidden.vkst" is among the files, alongside the odd names (invalid UTF-8, tab, pipe, Shift-JIS). The existing test still expects hidden names to be left out.